A Read run that finds no stream in its input, such as an empty file or random noise, still ends with "Done." and then starts a Demux or Rebuild follow-on run. It should fail instead: name the input as holding no stream, end with "Failed.", and start no follow-on run. Demux should also create a missing output folder rather than fail on it. The CLI JSON tests need to match.

Two behaviour changes elsewhere break assumptions in these CLI JSON tests. The failure table uses demux with "-o" pointing at a nonexistent "missing" folder and expects "Cannot create file". Demux now creates a missing output folder with its parents, so that path would succeed. I need an output folder that cannot be created. If I put it under feature1_, which is a file, creation must fail, and the expected message becomes "Cannot create folder" with status 1. It stays non-quiet, because the read report lines come before the failure. Once that entry changes, the `missing` variable is unused and can go. The end-to-end test elsewhere switches to the same path, so the two stay consistent.

The JSON property test feeds damaged and random inputs to readRun and asserts the run did not fail. Now readRun returns NoStreamFound when the scan finishes with nothing found. Random bytes will often hit that, and failed() probably counts NoStreamFound as a failure, since the outcome comment says everything except Done and Cancelled is a failure. So I accept either a non-failed outcome or exactly NoStreamFound, and I stream the round number so a failing round is easy to find. Any other failure, like a read error, should still trip the test. The test should keep checking that the report JSON is valid in both cases.